Control keys ("toggle/active", "slider/<name>"), MIDI source keys and OSC-style control addresses ("active", "control/x", "point/<n>/x") are built and taken apart by hand in several pages. The map page, the noise generator, the gesture page and the shared page code each split at "/" their own way, with their own rules for short or odd input. I want one shared definition of these formats, used by every page, so that learned mappings, labels and incoming addresses read the same everywhere. The map page's behaviour for well-formed addresses and learned controls should stay as it is.

Today MapPage::setControl splits the address with splitControlAddress and dispatches on the first part. "active" sets the toggle and map.active, then falls through to a `parts.size() < 2` check that happens to end it. "control" moves the control position by the second part's axis. "point" needs at least three parts and reads the index with leadingPointNumber, which takes leading digits, treats a part with no digits as 0, and returns -1 for a negative or oversized number. Control keys are plain strings: learning the active toggle stores "toggle/active", and applyMidiMapping receives the kind and name as two strings from Page::forMappedControls, which finds the first slash itself. The parameter slider label is assembled inline as "ch" + channel + "/cc" + control.

The problem is that these formats have no single owner. Page splits keys at the first slash in forMappedControls, midiInput and clearMidiMappings. findControl compares kind strings. The noise generator has a private splitAtSlash, and it and the gesture page hard-code "/global/control/x". Each copy can disagree about edge cases, and a new kind or a rename has to be chased through every file.

An obvious fix is to move splitControlAddress into a shared place and call it from the noise generator as well. But that still leaves every caller comparing "toggle" and "slider" strings and checking part counts. I'd rather parse once into typed values: a ControlKey with a kind enum and a name, and a ControlAddress with a kind (active, control, point), a name and a point number. Formatting goes through formatControlKey, formatSourceKey, formatGlobalAddress and sourceLabel. Then callers switch on enums, and findControl can become a switch over ControlKey::Kind. Keys that don't parse are dropped in one place.

The edge cases need care. With a typed address, the active branch should return explicitly instead of relying on the size check. The NaN guard stays after it, so active still compares against exactly 1.0f. For points I expect the parser to reject negative or malformed indices, so only the upper bound against map.points.size() stays here. Whether the parser keeps leadingPointNumber's leniency (digits followed by other text, or no digits meaning 0) still needs a look, because that decides whether odd addresses keep working. A control address with an axis other than x or y still calls setControlPosition with the unchanged position, and I'll leave a comment saying that is deliberate. The toggle threshold of 0.75 and the unscaled slider value in applyMidiMapping stay the same.

Beyond this file, Page::forMappedControls changes its callback to take a ControlKey. Every override in the map, noise and gesture pages has to follow. findControl takes a ControlKey, and midiInput and clearMidiMappings parse through the shared function. The declarations of splitControlAddress and leadingPointNumber leave this header. Their definitions, and any tests that call them, need checking so nothing still depends on them. The learn-box parser declared just below stays for now.

Tests should pin round-trips: formatControlKey and parseControlKey for toggle, slider and button; formatGlobalAddress producing the same "/global/control/x" text the pages sent before; and sourceLabel giving the "ch<n>/cc<n>" label. For setControl, they should cover "active" with 1.0 and other values, control x and y with clamping, point indices at and past the end, NaN being ignored, and unparsable text doing nothing.